This test file no longer matches the layout the project's formatter produces. Running the formatter over it rewrites several spots: the constructor's database update call in the shared fixture and the data rows of two data-driven tests. That noise shows up in unrelated diffs and trips any format check. The file should be brought into the formatter's canonical layout with no change at all to what the tests do, so the sources stay consistent with the rest of the project and future diffs show only real changes.

Right now the `World` fixture's constructor issues a `ClinicDb::exec` call to fill `[Graph Data Undo]`, `[Last Weighed Undo]`, `[Diet Recommend]` and `[LinkedRecNo]` for the case `rex`. Its arguments are hand-wrapped and aligned under the opening parenthesis. The data functions for the breed/units test and the incomplete-details test build their rows with `QTest::newRow(...)` followed by `<<` chains, mostly kept on one line each. A couple of the longer rows are wrapped by hand. None of this is what the formatter emits, so every run of it produces churn in this file.

The cause is mechanical. The formatter's rules, probably clang-format's, break a `<<` chain between consecutive string literals and put each literal on its own line aligned under the first `<<`. When a row won't fit that way it moves the whole chain to a continuation line after `newRow(...)`. That is why rows like "upper weight no number" and "lower weight zero" end up with the chain starting on an indented line. For the `exec` call, the arguments no longer fit when aligned to the open parenthesis, so it breaks after `exec(` and indents each argument one level. The same pass evidently touches other test and source files as well, such as one-line function bodies and single-line `case` labels. So this belongs to a project-wide alignment with the formatter, not to a style choice for this file alone.

I'll take the formatter's output exactly rather than tidying by hand or fencing these blocks off with format-off markers. Hand edits would drift again on the next run. Disabling the formatter would leave the file as the odd one out. The vertically stacked string literals look a little awkward for short rows like "lb" / "Rabbit" / "lb" / "-", but accepting them keeps the check reproducible. A formatter rerun then becomes a no-op.

The main risk in a reformat like this is changing meaning by accident, so I'll check that each row keeps the same values in the same order. Adjacent string literals must stay separated by `<<`. If two literals ended up next to each other without an operator, the compiler would join them into one string and shift the columns. Each row in the incomplete-details data must still supply a field name, a value, a message and an icon as an `int`, matching the four `addColumn` calls. The `incomplete` and `excl` locals are reused unchanged. The `exec` call must still bind its five placeholders in order: the undo graph string, the undo date, "Less food", 77 and `rex`.

Nothing else in this file needs to change. The slot bodies, such as `breedAndUnitsAsStored` and `updateRefusesIncompleteDetails`, and the destructor keep their current form. The other files getting the same treatment should go through alongside, so the whole tree passes the format check at once.

For verification, the tests themselves are the check. The data-driven tests should report the same row names and the same pass/fail results as before: "another species stores a dash", "unknown unit shows and stores kg", "telephone emptied", "no date of birth" and the rest. A fresh formatter run over the file should then leave it untouched, which shows the layout is now canonical.